The cramfs and squashfs tree readers each carry their own copy of the rules for accepting a folder entry: name checks, duplicates, path length and the total path budget. The copies already differ, since only squashfs rejects zero bytes. Both parts should follow one rule so they cannot drift apart.

Today each reader checks the entry name with `safeEntryName` and rejects repeats in its folder's `names` set, returning treeUnsafe. It then builds the path below `path`, adds its size to `pathBytes`, and returns treeCorrupt when the path is 4096 bytes or longer (its own `longestPath`) or the running total passes `pathBudget`. Squashfs also rejects a zero byte inside the name. Cramfs cuts the name with strnlen, so a zero byte cannot reach it there. `safeEntryName` itself lives in the cramfs source. I will move the zero-byte rule into `safeEntryName` and put the whole step into one shared `joinEntryPath`. It sets `full` and returns treeRead, treeUnsafe or treeCorrupt, which the callers pass straight back. That lets both copies of `longestPath` go.

The helper keeps the current order: an unsafe or repeated name fails before anything is added to `pathBytes`. The header needs `<set>`. `safeEntryName` needs a new home next to the helper, and `pathBudget` has to be reachable from there, which I still need to check. Tests should cover these cases in both readers:
- a path of 4095 bytes is accepted and one of 4096 is refused;
- exceeding the budget gives treeCorrupt;
- a name with "/", a line feed, a zero byte, ".", "..", an empty name or a duplicate gives treeUnsafe.